The tool benchmark reports only how the loader reads package files. It says nothing about what `diff` costs when comparing two packages. I want that measured against `cat` of both files, for equal packages and for a package with one changed byte. A reproducible-build check should cost no more than about twice the `cat`.

Today `print_tool` prints one row per file and per way of reading it, timing and peak memory against `cat`, and stops there. `ToolUse` has no room for a comparison of two packages. To add one, the struct needs runs for `cat` of both files, `diff` of the two equal files, and `diff` of the package against a copy whose middle byte is inverted. The measuring code has to accept exit status 1 from `diff` when the files differ. It also has to read the peak from the last line of time's output, because time writes a non-zero-status notice first.

In the printing, I reuse the existing column layout and take each ratio against `cat_both.seconds`. The equal case gets a verdict of at most 2 × cat, since equal bytes are compared as bytes. The changed case builds and compares records on both sides and has no goal yet, so it is printed as "tracked" and gets no verdict. A check should confirm that the changed case requires exit status 1 and that a failed run leaves the tool unmeasured.